Background image loading and the image-cache upkeep live in the sync layer, so the engine's own image cache cannot fill or evict itself without going through the sync service. The engine should own loading, the in-flight and failed sets, and cache upkeep, so that images work wherever the engine runs.

Right now the sync globals file holds `imageCacheTimer` and the `loadingImages` and `failedImages` sets, all guarded by storeMutex. The connector runs `loadImageAsync`, the `TavrinImageLoader` runnable and `imageLoaded`. When the engine's cache fills, `startUpkeepTimer` asks `SyncService::imageCacheFilled` to start the timer. That ties the cache to whether a sync service exists at all. I move the two sets into the engine globals next to `imageCache`, still under storeMutex. I replace the sync timer with an upkeep timer that the engine creates on the GUI thread and parents to the application. I keep it in a QPointer so it is rebuilt if it gets destroyed.

In this file the job is only to drop the timer pointer and the two sets, along with their declarations in the header. The connector keeps `imageLoaded` as an old entry point for now. Its body and the loader includes still need a proper look. The background-load test in the sync suite has to go and be rewritten against the engine. It should check that a load yields a pixmap only, that a file which is not a picture is marked failed and never retried, and that the upkeep timer stops once eviction empties the caches.